When the command-line tool opens a named iPod folder, the session still loads the iOS mobile-device library and watches for iOS devices, even though that path only serves the folder. This is needless work and a needless dependency. Opening a folder should start no iOS device machinery.

Today TCliDevice::Open, given a folder spec, checks that the folder exists. It then builds TDeviceServices from SystemDeviceServices(), clears Volumes and constructs a TIpodDevice session on it. The existing comment admits the consequence: the session watches for iOS devices as the windows do, and any such report is simply ignored because the classic iPod is served first. So libimobiledevice is loaded and a watcher runs for nothing. That brings in a dependency and background activity the folder path never uses.

Rather than adding a special flag to the session, I want to pass SystemDeviceServices a backend that serves no device: a TSimulatedDevice held in a shared_ptr. I still need to confirm that SystemDeviceServices accepts such a backend and that, when given one, it loads no library and starts no watcher. Volumes stays nulled as before. A test should open a folder and check that no mobile-device watcher is started. It should also confirm that the missing-folder and not-a-folder error messages are unchanged.